The test helper header for the fake HTTP server doesn't match the project's automatic formatting. There is double spacing before trailing comments, and a declaration is wrapped narrower than the configured line width. The file should pass the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits.

In the FakeRequest struct, the trailing comments on receivedAtMs and abortedAtMs are preceded by two spaces. The declaration of FakeServer::enqueueStream is split across three lines, even though its parameters fit in fewer. The formatter applied across the tree wants a single space before trailing comments and a wider column limit. Under those rules, enqueueStream packs into two lines: all parameters up to the headers default, then the framing default on its own line. Other files in the same sweep get the same treatment, such as the matching enqueueStream definition, the reasonPhrase switch and several tests. So this header is just one piece of a tree-wide reformat.

I am reflowing whitespace only, not hand-tuning. Names, defaults (status 200, FakeStream::Chunked), the comment text and the member order all stay the same, so behaviour and the ABI are unchanged. No new test is needed. The existing fake-server tests should build and pass as before, and running the formatter over the file afterwards should produce no further changes.